A receiver that the current user may not open, for lack of a udev rule or because it sits on another user's seat, cannot be recognised today. Its vendor and product IDs should be readable without opening the node. That way the tool can still count the receiver and tell the operator that access is missing, instead of silently ignoring it.

Today the platform layer only gets a hidraw node's IDs by opening it, and a node the user lacks permission for yields nothing. There is already a sysfs reader, hidrawUsbVersionNumber, that takes a sysfs root and a node name without opening anything. I'll add a sibling that resolves class/hidraw/<node>/device with fs::canonical and parses the HID device folder name, which looks like "0003:1BCF:053A.0007". I take the folder name rather than walking up to a USB device because uhid devices under devices/virtual have no USB parent, but they still carry bus:vendor:product in their name. That makes the folder name the one source that covers both kinds of device.

The parse has to be strict. The name needs at least 15 characters, with ':' at positions 4 and 9 and '.' at 14. Vendor and product are each read as exactly four hex digits with from_chars, and a field that does not end on its boundary fails. A canonicalisation error also returns nullopt. The tests should cover a USB node, a uhid node, a field cut short, a non-hex digit, other separators and a missing node, checking both this function and the transport's idsWithoutOpening.